The hepatitis B figures draw the subviral particles at sizes that disagree with one another and with the virion. In the anti-HBs panel a sphere comes out wider than the filament. In the DNA panel the spheres are larger still, and in the HBsAg plate a sphere is drawn wider than the filament. Both kinds of particle are about 22 nm across, so a sphere's diameter should equal a filament's width. Where they stand beside the 42 nm virion at one scale, they should be about half its diameter. The plates that show the virion as a large view of its own are the exception. After resizing, the particles, labels and leaders must still stand clear of each other.

Today each panel picks its particle sizes by eye, as fractions of the panel height. antiHBsPanelLayout sets the filament width to 0.13 of the height and the sphere radius to 0.10, so a sphere's diameter is 0.20 of the height against a 0.13 filament. The DNA panel uses a sphere radius of 0.12 of the height, a filament width of 0.13 and a virion radius of min(0.37 h, 0.12 w). The HBsAg plate sizes its spheres at fw * 0.55, which makes them wider than the filament its own comment says they match. None of these numbers is tied to the 22 nm against 42 nm the text describes, and nothing checks them.

The fix is to derive the sizes rather than tune them. Where a virion shares the scale, the filament width becomes 2 · virionRadius · 22/42 and the sphere radius is half of that. In the HBsAg plate the sphere's diameter becomes fw itself. I could have adjusted each height fraction until it looked right, but that would drift again the next time a panel is resized. Deriving the sizes keeps the proportion true at every panel size.

Shrinking the particles disturbs the layouts. In the anti-HBs panel I reduce the virion radius slightly, to 0.22 of the height, and reshape the filament's arch. I also place the spheres under the arch just above their label. That means the "Spherical particles" label rect and its font have to be computed before the spheres are placed, instead of after. In the DNA panel I make the virion smaller and move its labels above and below it, which frees the width for the particles. The spheres, the filament and their labels and leaders then get new positions. In the HBsAg plate the space the filament loop reserves below it probably has to cover the taller two-line spheres text as well as the studded sphere, so it takes the larger of the two.

To test scale across every figure, I need the sizes the figures actually draw, not the layout structs, which only the anti-HBs panel exposes. So I want a scoped log in the drawing code. It records virion diameters, sphere diameters and filament widths while it is alive, and I fill it by drawing each registered figure into an image. The test's data function draws every entry and keeps only those that draw spheres or filaments. It has to install the fonts first, because it draws.

The test should then pin down three things. First, a figure drawing particles shows both kinds. Second, all sphere diameters and filament widths agree within max(1 px, 5 % of the smallest), which leaves room for rounding on small plates. Third, unless the plate is one of the two HBsAg figures, where the virion is a separate large view, the midpoint of the smallest and largest particle sizes is between 0.4 and 0.6 of every virion logged. The failure messages should print the sizes, so a bad figure can be read straight from the output.

A second test guards the anti-HBs layout at 513×136, the size the new arrangement is most cramped at. Every particle must lie inside the panel. No two particles may touch once one is stroked 4 px wide. No label, grown by 2 px, may touch a particle. Each leader, stroked from leaderStart to its target, may cross no particle except the one that contains its target.